When a waiter adds dishes to an open bill, the general note they type in the cart is dropped. The bill keeps its old note, or none. The note should be appended to the bill's note, trimmed, and a blank entry should leave the note as it is. Notes then change after a bill is created, so sync has to carry them. Today a note-only change is not noticed between devices. Copies edited on two devices at once must fold to one note, whatever order they arrive in and however often, and no line may be lost.

Today the merge code keeps the note out of the merge logic but puts it in the identity key. `creationKey` is built from createdAt, dateStr, staffCode, tableNumber, whether a general note exists, and its text. `mergeBills` never touches generalNote, so the merged bill keeps whatever it starts with. `sameBillState` compares only paid, cooked, cooked-line count and the sorted lines. `linesDigest` hashes only the ordered dishes, and it is probably what the sync mark uses. A copy whose only difference is a longer note can therefore look identical to its peer, or can look like a different creation, and the added text disappears.

Once the database appends cart notes to an open bill through `Bill::noteWithAdded`, the note becomes mutable state like the cooked count. It needs the same treatment. It comes out of `creationKey`, because a bill does not become a different creation just because someone added "no ice". It gets a real merge in `mergeBills`. It counts in `sameBillState`, comparing the text with none treated as empty. And it becomes part of the content digest, so `markOf` reports a change when only the note differs. For that I want a `contentDigest` on the whole bill that falls back to plain `linesDigest` when the note is empty. Marks for bills without notes then stay exactly as they are. Otherwise it adds the first eight bytes of a SHA-1 over a "note\x1f" prefix and the UTF-8 text. I'll pull the eight-byte folding out into a small helper so both digests share it.

The merge has to be commutative, associative and idempotent, because the fold test tries every order and repeats copies. Concatenating the two notes or taking the longer one is not enough. Concatenation duplicates text on every round. Taking the longer one loses a line when two devices each append something different. So I treat a note as lines split on newline, counted as a multiset. If one note holds every line of the other at least as many times, it wins. If each holds the other, for example the same lines in another order, the lexically smaller text wins, so the choice does not depend on argument order. In the remaining case I keep the common leading lines, then put the two remaining tails in order by their joined text. After the first tail I add only those lines of the second that the result does not yet hold often enough. The outcome is the union of the two multisets in a deterministic order.

Edge cases: an empty note equals no note, and two empty notes merge to nullopt rather than an empty string. Identical texts return as they are. Repeated lines such as "hot\nhot" on both sides must stay two lines, not four, which is why I count lines instead of using a set. Three copies that share a "window seat" prefix, two of them each adding its own line, should fold to that prefix followed by both additions in order.

I'm not fully sure associativity holds for every three-way interleaving with the prefix-and-tail rule. The permutation test is the real check. Among other callers, `addDishesToBill` now takes the added note. The order-sending path must pass the trimmed cart note both when appending and when creating. A new order with a note should store it.

Tests should cover a note where there was none, an empty note counting as none, a longer note that starts with the shorter one, concurrent additions from two devices, the same repeated note added on both sides, and the same lines in a different order, all through the any-order fold. The canonical string should include the note so that any difference shows. The order tests should check the stored note, covering trimming and a blank note leaving the old one.